Polling an unchanged service through the shared file cache still checks every cached file on each call. The folder watches cannot be trusted on their own. A write made through another name of a file, such as a hard link in a different folder or the target of a symbolic link, produces no event in the watched folder. On local file systems, repeated polls of an unchanged service should not touch the files at all. A change made through any name of a file must still show at the next call.

Today TFolderWatch only watches folders. FFolders maps a descriptor to the folder paths that share it, and Drain turns each event into changed(folder, name), or changed("", "") on a queue overflow. An event comes only for names inside a watched folder, so a write to the same inode through a hard link elsewhere, or through the real path behind a symlink, goes unseen. That is why the cache has to stat. I want to watch the file itself as well. Calling inotify_add_watch on the path follows symlinks and gives one descriptor per inode, so two names of one file share it. I keep a list of (folder, name) pairs per descriptor and remove the kernel watch only when the last pair goes. IN_MASK_ADD keeps a second add from replacing the mask. If the kernel hands back a folder's descriptor, the name is a folder, and I refuse it with -1. I build the path specially when the folder is "/".

In Drain I check file watches before folders and report every path of the file. I copy the paths first, because the callback may call RemoveFile. On IN_IGNORED, after a delete, the watch is gone and I drop the entry. The cache still has to hold the returned descriptor per entry and trust it only on file systems that see every change, with a periodic stat anyway. Tests should pin that an unchanged poll makes no looks, and that a write through a hard link is reported.